When a scan accepts an image that is cut short (its inspection carries the "truncated" hint), nothing tells the user. The per-image report shows only the board, and the scan summary just counts it as a good image. Users should see that hint on the image itself. The summary should also say how many accepted images were cut short.

Today ReportSlot bumps totals->accepted and the per-board count for an IMAGE_ACCEPTED inspection. It ignores inspection.hints, so an accepted but truncated image looks the same as a clean one in the totals. Summary only prints the "images: " counts. On the per-image side, AppendImageLines prints hint lines only on the reject path. For an accepted image it writes the board line plus a blank line and stops. I will keep a separate counter in ScanTotals and not add a new rejection status. The image is still accepted and still belongs to its board. So accepted and perBoard stay as they are, and I count it when hints.count > 0. I am assuming an accepted image's only possible hint is the truncation one. That is probably true, but the hint code needs a check.

The summary line goes right after the image counts. It is printed only when the count is nonzero, so clean scans keep the same output. The new field has to be zeroed wherever ScanTotals is set up, and that still needs a look. In AppendImageLines, the hint lines go after the board line and before the closing blank line. An accepted image has no fix, so there is no Try line. Tests should pin three things: a truncated accepted image adds one to the cut-short count and still counts as accepted; the summary line appears only when that count is nonzero; and the per-image output lists the hint with no Try line.